Ranking cores today needs a whole design window. Every candidate is designed on a copy of that window, driven through its UI handlers. It also needs the window's prompter and core table. This ties the adviser to the window model, which makes it heavy to call from the CLI, the GUI worker, tests and benchmarks. Ranking should instead work from the sized specification and the catalogue path alone. The results must stay the same whatever the thread count.

The `rank` command in the CLI now calls `adviser::rankCores(model, arguments.adviser)`. The engine then copies the `ChokeModel`, switches the core-type options on, reads the "Core" control's items and designs each pick on its own window copy. The adviser header is changing. `rankCores` will take an optional sized specification and a catalogue path, and it reports a problem with no candidates if the catalogue cannot be read or nothing was sized. So every caller has to change, and this command is one of them. Here I derive the specification with `sizedSpecificationOf(model)` and pass `model.cataloguePath()`. The existing `ranking.problem` check already covers the new failure cases, and the delivered branch stays as it is.

The other callers are the GUI worker, the test helpers and the benchmark. They change the same way. The GUI worker now captures the specification and the path instead of copying the whole window. A test should check that ranking from the model gives the same candidates as before. It should also check that a window with nothing sized gives a problem rather than an empty success.